Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in member declarations are misaligned, and short switch cases sit on one line. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs show only real edits.

In this header, the declaration of read_rights runs past the column limit on its first line. Trailing comments after ACT_UID in SessionValues and after unknown_names in AttemptCounts are off by one column from the comment on the next line. None of this affects meaning. It is only drift from what the formatter produces, probably because the code was written or edited without running it, or under a wider limit. The matching definition of read_rights, the CHANGE_NEGOCIO constructor, CFECHA_ACT, the test helpers and the one-line switch cases in read_session_values show the same drift, so they need the same pass.

Hand-editing only the offending lines risks new inconsistencies. I would rather run the formatter over every affected file and accept its output as a whole: wrapped parameter lists, comments aligned to one column, one brace initializer per line in the fixture's helpers, and split case bodies. The declaration and definition of read_rights must stay identical in signature. No logic, names or values change, so the existing tests should pass untouched. The useful check is that the build succeeds and that a formatter check reports the files as clean.